The start page shows each sketch as a small picture in a thin dark frame, so a white sheet stays visible on the white list. That framed picture can only be made inside the start page's own list, one item at a time. The new recovery of lost drawings at start-up probably needs to show the same framed pictures of the sketches it offers back. It should look the same as the start page, at the screen's pixel ratio, and give nothing when a file cannot be drawn.

Today DrawNextThumbnail does everything in one place. It reads devicePixelRatioF(), asks the static Thumbnail for the shrunk drawing, and, if that is not null, builds an RGB32 image larger by twice the frame on each axis. The frame is ceil(ratio) device pixels wide. It fills that image with the colour 138,127,99, draws the picture into it at (frame, frame) with its pixel ratio set to 1, then sets the ratio back and makes the item's icon. Nothing outside this member can get that framed result, so any other view of a sketch would have to copy those lines and could drift from them.

I'm lifting the framing into a static member beside Thumbnail that takes the path, the size and the pixel ratio, and returns a QIcon. It is static like Thumbnail, so code with no page instance, probably the lost-drawing dialog, can call it. The default ratio of 1.0 matches Thumbnail's. Returning an empty QIcon when Thumbnail fails keeps the "null on failure" rule. DrawNextThumbnail then only sets the icon when the result is not null. Because the function owns its copy of the picture, I can set the ratio to 1 on that copy directly and don't need a second image. The header needs <QIcon> and a comment that the frame is there for white sheets.

A test should check four things. The icon's pixmap is the thumbnail plus 2*ceil(ratio) device pixels on each axis, so at a ratio of 1.5 the frame is 2 pixels. The border pixels are the frame colour. The reported pixel ratio equals the one passed in. A missing or unreadable file gives a null icon.